Channel sheets use a loop written without a count, and the sheet kind decides how many rows it produces. The cells in those rows carry only the grammar's own running index, so the kind can't point them at the records they stand for. Example: a selection of channels rather than consecutive positions. The sheet has to know which rows came from such a loop so the kind can remap their cell indexes.

Today ApplyControlLine handles "LoopFrom" by building a Loop holding the start row, no end yet, and the count. When there is no argument, the count comes from hook->DefaultLoopCount(), or 1 without a hook. CloseLoopIfComplete then copies the block count − 1 more times. Nothing records whether the count was explicit or came from the kind, so once the rows are expanded, MakeCells can't tell loop rows that the kind sized from ordinary ones. I add a sized_by_kind field to Loop, set from argument.empty(). When the loop closes, every row in [start, end) gets a kind_loop flag on LayoutRow. I mark the rows before they are appended so that the copies inherit the flag. I read the field before *loop is reset, and an empty block (end <= start) returns early with nothing marked.

Elsewhere, LayoutRow needs the field, and CellsControlHook needs a LoopCellIndex that defaults to returning the index unchanged. MakeCells remaps cell.index only on flagged rows and only when a hook exists. A test should confirm three things: loops with an explicit count stay unflagged, every repetition of a no-count loop is flagged, and rows outside the block keep their indexes.